When a program opens a file dialog whose type list has a long filter, such as "all audio files" naming every pattern, the dialog grows as wide as that filter's text. It can run past the edge of the screen and carry the Open/Save and Cancel buttons off it, so the user cannot reach them. The dialog should stay within the screen's usable area with all its buttons visible, and the full filter text should still be readable when the type list is opened.

Right now the type combo is filled with the filter names and keeps its default size policy. That policy sizes the combo to fit its longest entry. A filter that lists every audio pattern makes the combo very wide, which widens the whole dialog. The vertical button box sits beside the combo, so it gets pushed past the screen edge. I could shorten or elide the filter strings, but callers pass them in and users need to read them. Instead I want the combo itself to stop sizing to its contents. I'll give it a fixed minimum contents length, around 24 characters, and use the policy that adjusts to that minimum. The dropdown list still shows each filter in full when it opens. No other code should need to change for this.

The test should build a filter from many extensions plus a second, short WAV filter, then show the dialog. Once the dialog is visible, it should check that the frame width fits inside the screen's available geometry. It should also check that every button in the "buttonBox" lies fully inside that area, then reject the dialog. Rejecting probably surfaces as the cancel error, so the test should catch it and then assert the check actually ran.